The functions that set the program's date and the program's time each carry their own copy of the same clock-moving logic. Both read the current program time, replace some of its fields, check that the result is a real local date and time, and then store the new offset. Keeping two copies invites drift. Any future fix or new setter would have to repeat the steps. Behaviour must stay exactly the same, including returning false and leaving the clock untouched when the target is invalid.

Right now setProgramDate and setProgramTime first run their own range checks. After that, both do the same work. They take machineMicros(), add offsetMicros, convert the sum to a LocalDateTime with fromMicros, and overwrite either the date fields or the time fields. They then call toMicros and return false without touching offsetMicros if that fails. Otherwise they set offsetMicros to the converted micros minus the machine time they read. The only real difference between them is which fields get assigned. I want a single template helper in the anonymous namespace that takes a callable. The callable mutates the LocalDateTime, and the helper does everything else. Each setter then passes a lambda that captures its arguments by reference. I prefer a callable to a helper that takes a full LocalDateTime, because the fields that stay unchanged must come from the same `now` reading that the offset is computed against. Passing the mutation in keeps that single read inside the helper.

There are some edge cases to preserve. The range checks stay in the public functions, before the helper runs, so rejected inputs still return false at once. A target that toMicros rejects, such as a day that does not exist in that month, must still leave offsetMicros unchanged. No callers need to change, since the signatures are the same. Tests should confirm that both setters move the program clock as they did before. They should also confirm that an invalid date or time returns false and keeps the previous offset, and that resetProgramClock still restores machine time.